The command-line tool has no way to run the Monte Carlo propagation of distributions (JCGM 101) on a saved model. Only the GUM-style analysis is available. Users need a Monte Carlo subcommand that takes a model file and reports several things: value, standard uncertainty, shortest coverage interval, and whether the GUM result is validated against the Monte Carlo one. It should also be able to write a histogram to CSV. Results must be reproducible for a given seed whatever the thread count, and messages must be localized. Bad options must be rejected, and a model that fails in every trial must end as an error.

The CLI tests already import the example JSON files into .tvl documents and check the published GUM figures through the Results, Number and Cli helpers. Nothing lets a user run the Monte Carlo method from the command line. The mass calibration example in JCGM 101 9.3 is the natural reference, because the standard publishes both the MCM figures and the GUM validation verdict for it. Those figures are a value near 1.234, a standard uncertainty near 0.0754, and a shortest interval near 1.083 to 1.383. The first-order GUM uncertainty is near 0.0539, so the GUM result is not validated.

I want an "mc" subcommand that mirrors the existing commands' conventions. It should print human-readable text by default and a JSON object with --json. In JSON I plan to expose Trials, Seed, FailedTrials, Confidence, Value, StdUncert, Shortest, Tolerance, GumValidated, DLow, a nested Gum block, and a Histogram with Counts and Edges. Putting the GUM comparison in the same output saves the user a second command. It also lets the test assert directly that DLow exceeds the numerical tolerance, which is 0.0005 here.

Reproducibility is the core design constraint. The trials can be split across threads, but the random streams must be assigned per block of trials, not per thread. That way --threads 1 and the default produce byte-identical output for the same seed. The test compares the raw stdout strings, not the parsed numbers. It also runs the Ukrainian and Russian example files and expects identical JSON. So the JSON has to carry no localized text, and the Ukrainian and Russian models must be structurally the same.

The options need validation that exits with status 2, as the other usage errors probably do. The cases are: a trial count with --adaptive together, since they conflict; an --adaptive digit count outside the allowed range (3 is refused); a negative seed; zero threads; and a trial count too small to form intervals, with 1 refused. Precisely where the lower bounds sit still needs settling in the option parser. The test only pins the cases listed.

Trials whose model evaluation fails, such as a logarithm of a negative number, are counted in FailedTrials rather than aborting the run. If every trial fails there is no distribution to summarise. The command then has to report an error on stderr and exit with status 1, like other calculation failures. A model such as ln(b-b-1) covers this case deterministically.

The histogram option writes CSV with a "low,high,count" header and one row per bin. With 100 bins the counts must add up to the trial count, so no sample is dropped at the edges. The text output needs new localized strings for the shortest coverage interval, the generator seed and the GUM-not-validated verdict. The test checks these in Ukrainian and checks the interval line in Russian via --lang ru. Tolerances in the assertions are loose enough for 200000 trials: 3% on the standard uncertainty and 0.01 on the interval ends.